The desktop smoke test, and the other audio tests, depend on a jfk.wav recording that has to sit in a shared data folder. When the file is missing they skip, and the message says only that the file is missing. This means the tests depend on a recording that is not part of the build. The tests should get their speech from something the build can produce, and skip only when the tools that produce it are absent. The skip message should name those tools so a developer knows what to install.

The smoke test checks that QUORVEL_SHARED_DATA "/jfk.wav" exists and skips if it does not. It then hands that same path to desktoptest::FedMicrophone, so PortAudio and ALSA play the recording into the app. A comment next to the first spinFor quotes the opening of the JFK speech, and the header comment says the microphone plays jfk.wav. All of this assumes a file from outside the project. Whether it runs depends on someone having put that file in place.

The build now synthesises a speech clip and exposes its path as QUORVEL_SPEECH. I'll point the existence check and the FedMicrophone argument at that path. The skip message becomes "the build made no speech clip (espeak-ng and sox are missing)", which matches the wording in the other tests. I'll keep the check a plain fs::exists on the path instead of adding a helper here. The front-end fixtures now have speechPath and haveSpeech, but this test never used that header; it always called fs::exists directly.

I'll update the spinFor comment so it quotes the start of the synthesised sentence ("The quiet river carried seven paper boats...") and fix the header comment to match. The attempt timings stay as they are: 3000, 4000 and 2500 ms of speech. They still need to fall inside the new clip. The fixtures describe 176,000 samples at 16 kHz, about eleven seconds, so the timings should probably fit. The seeded test model (seed 26) was used with the old audio. It may decode differently with new speech, so the test should still be checked on a real run. The retry loop and pastedAndSaved stay unchanged. The test's job is still to paste text, save the transcript, and end on SIGTERM, whatever the words turn out to be. The separate launcher program, the engine tests, the facade tests and the VAD tests move to the same path.